When the food database file or its folder can be read but not written, the program either fails to open it or shows it as an empty list. The foods should still be shown, the user should be told why nothing can be saved, and every change should be refused with that reason.

Today `open` only tries the file read-write, creating it if missing. On a read-only file or a read-only filesystem that open fails with EACCES, EPERM or EROFS, and the foods are never loaded. Start-up also throws away the status from `open`, so an unreadable database looks just like an empty one. I would rather degrade than fail. When the read-write open fails with one of those errors, I retry read-only and keep the write error text in a `readOnly_` member. A `readOnlyReason()` accessor gives the window something to explain, and it also reports a folder that cannot be written, probably because saving needs to write in the folder.

Every mutation has to stop, not only some of them. `readyToChange` checks `refuseWhenReadOnly` after it syncs. `deleteFood` reloads on its own, so it needs the same check after its `load`. `load` must clear `readOnly_` first, so that a file that becomes writable is picked up again. Tests should pin down three things: the foods are listed from a read-only file, edits and deletes are refused with the reason, and the start-up warning tells an open failure apart from read-only access.